The list export currently takes the program's shared connection. If someone has copied a backup back over the database by hand while a list window was open, the export can read the wrong file. It should read whatever file is at the database's path right now. The benchmarks that call the export have to match the new way it is called.

The benchmark file calls forms::ExportList in two places: once per run in exportFirstBills, and once under StillWatch in exportEveryBillStillMs. Both pass core::Conn. The export is changing to take core::DatabasePath and open its own connection on that file. ListForm::Eksport will then no longer reopen the shared connection first under a wait cursor. Given that, the benchmark has to pass core::DatabasePath as well, or it will stop compiling. I don't want to keep a second overload that takes a connection, because it would preserve the old behaviour that the change is meant to remove.

Timing is what I need to watch. The measured span now includes the export opening its own connection, so the times probably go up a little. That cost is real, so it belongs in the measurement. The benchmark setup also has to set core::DatabasePath and not just Conn, and that setup still needs a look. If the path is empty, the export fails with the unreadable message and writes nothing. The existing "(the export wrote nothing)" print would make that visible. The tests already cover an empty path, a removed file and a held file.